When a particle is brought in from outside the jet, the cell lookup for each trial position bisects the station abscissas and then the section's radial points from scratch. Yet such a particle moves only a few micrometres per try and stays within one station for hundreds of tries, so most of that search work repeats itself. The lookup should become cheaper in this common case. It must still return exactly the same station and point as today, and still stay cheap for a particle that starts far outside the grid.

Today findCell calls intervalHolding over stations 1..NbStations() for PosX. If a station is found it sets IndiceJ, rejects a radius beyond the section's outer radius cube(2, j, 1), and then bisects again over points 1..NbPointsProfil() for the radius. Every try pays both bisections, even though IndiceJ and IndiceK already hold the cell from the previous try and that cell usually still fits.

My plan is to check the stored index first. I will add a small predicate, holds, that is true when i lies in [first, last) and v(i) <= x < v(i + 1). Because the values never decrease, the bisection would then give the same i, so reusing it does not change any result. Otherwise I fall back to intervalHolding as before. I prefer this to scanning upward from the stored index the way localCellSearch does in the other file. A scan costs little when the particle is near its old cell but grows with distance, and the bisection keeps a particle coming from far away cheap. The bounds check also covers an IndiceJ or IndiceK of 0, and any stale value left from another grid. The strict upper bound means a position exactly on v(i + 1) is left to the bisection, as are flat intervals. The radius cut-off stays where it is, between the two lookups.

Tests should check that findCell gives the same cell as a fresh bisection in these cases: a stale index, a zero index, the point exactly on an upper bound, the last interval, and the repeated axis points.